The DC drive program calculates the generator-motor and converter-motor systems separately, and the user cannot see their yearly costs side by side to pick the cheaper one. Add a comparison of the two systems, reachable from the Calculation menu and from a toolbar button. Its icon should match the rest of the toolbar, and each system should keep the same colour everywhere it is charted.

The artwork code draws every toolbar image in code. A switch in ButtonIcon dispatches on ButtonImage, for example Exit to Door, and each image paints on a 24-pixel canvas. There is no image for a comparison and no shared notion of a colour per system. I am adding a Comparison image: two bars of yearly cost, a long one and a short one, with a green tick beside the shorter bar. I am also adding SystemColour(int), which returns blue for system 1 ("Схема Г-Д") and orange for anything else. It sits outside the anonymous namespace because the program passes it to the shared comparison window as the colour source. Reusing it in the icon keeps the toolbar picture and the chart consistent. Hardcoding the colours twice would let them drift apart.

Elsewhere, the header needs the new enum value and the SystemColour declaration, and the menu, the toolbar and the forms interface need the comparison entry points. The AC side gets its own glyph. A test should check that ButtonIcon(Comparison) is not null and that SystemColour gives different colours for 1 and 2.